The command dialog's shared code knows too much about single commands. Its combo sources include the BGM list with its "BGMの停止" entry, and the common and stage variable lists. Those are used only by the "BGMの再生" and "コードの実行" kinds. Because of this the shared dialog has to include stage and editor-record headers.

A kind should be able to supply its own combo items. It should also be able to act once OK has stored its controls. The generic dialog should stay free of per-command data, so adding a new command needs no edit to the shared dialog code.

Today ItemsFor switches on a closed eComboSource enum. Three of its cases exist for one command each. kItemsBgm builds the Bgm list with "BGMの停止" in front. kItemsCommonVar and kItemsStageVar build from g_vValInfo and g_Stage.m_vValInfo. RenameVariableOf refills its combo from one of those two lists depending on nClass. This is why the generic dialog reaches into the stage and editor records. Finish only calls pfnEnd and then CtrlsToData on OK, so a kind has no hook that runs after its values are stored.

I could keep adding enum cases, but that keeps the coupling. Instead I replace the three cases with a single kItemsFilled. I add a pfnItems function pointer to CMD_CTRL that fills the cVector<cString>. ItemsFor then just calls c.pfnItems(items). The kind rows file defines BgmItems, CommonVarItems and StageVarItems and uses a FilledCombo helper, so it takes on the comboitems, editor_records and stage includes. RenameVariableOf should refill from the combo's own item maker rather than choosing a list by nClass. I'll update its header comment to say so. kItemsSoundEntry stays, and its comment notes that a choice plays. I'm also adding pfnStored to CMD_KIND_DESC. Finish calls it after CtrlsToData, on OK only, and after pfnEnd has already run. I'm rewording the m_nMemory comment because more than formation and movement type will use it, such as graphic kind.

There are a few edge cases. A kItemsFilled control with a null pfnItems would crash, so every FilledCombo needs a function. The variable combos keep offset 1. The enum values shift, so I still need to check whether anything stores or compares eComboSource numerically.

Tests should pin down four things: the BGM combo still starts with "BGMの停止", both variable combos list the same names as before, a rename refreshes the right list, and pfnStored runs after the data is stored on OK but not on cancel.